Each benchmark executable in the project writes out the same `main`. It forces the offscreen Qt platform unless one is already set, creates the application, silences Qt messages, loads the Orvanta fonts, and drives Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. All benchmarks should share a single startup path so they keep behaving the same way.

Today this file and the text box benchmark each end with a `main` that is identical apart from the name of the `QApplication` variable. It does the following:
- If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen".
- It constructs a `QApplication`.
- It installs a no-op message handler, because offscreen warns on every `raise()`.
- It calls `orvanta::useOrvantaFonts()`.
- It runs `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains.
- It runs the benchmarks and shuts down.

`BENCHMARK_MAIN` can't replace this, because the Qt setup must happen before any benchmark builds widgets. So I'll move that body into one shared entry point and delete both copies.

Once `main` is gone, this file no longer needs "fonts.h". The `QApplication` include is no longer needed for `main` either. The remaining code probably only touches core-level calls, so I'll narrow the include to `QCoreApplication`; I need to confirm nothing else here still needs the widgets header. The build setup must link the shared main into every benchmark target, and I still need to check that. A check should confirm three things: each benchmark still runs under offscreen when the variable is unset, it honours an explicitly chosen platform, and it exits with 1 on unrecognized arguments.